When pasted, dropped, typed or searched text holds characters the single-byte code page cannot represent, the editor drops them silently. A value like "10μF" can quietly turn into "10F". The user should be told exactly which characters were left out, each named once.

Encode in the Windows1251 namespace already maps each character through FromUnicode. It treats a valid surrogate pair as one character, and a character without a byte becomes kNoByte. That tells a caller at most that something was lost, not what was lost. The clipboard reader and TypeText each discard such characters with no trace, and the find dialog stores '?' in their place. I want one function, Unencodable, that returns the missing characters as strings in the order they first appear, without duplicates, so every caller can build its message from the same list.

It has to walk the QString with the same surrogate rule as Encode: a high surrogate followed by a low one is a single character, taken with mid(i, 2). A lone surrogate is checked on its own. The header then needs QStringList instead of the forward declaration of QString.

The callers also need work. TextOfData should return the list for paste and drop. TypeText should send a status tip. Repeating a search should refuse when the stored pattern had characters replaced. A test should check de-duplication, keeping the order of first appearance, and that a non-BMP character comes back as one two-unit entry.